Two places in the persisted config look up a read kept for a key at the current change count: the generic kept-read lookup and the string check in `hasStringForKey`. Each has its own copy of the count comparison and key search, so the two could drift apart.

Separately, `midnightOffset` asks the user defaults for their change count twice, once before checking the kept read and once before drawing on the queue. The two values can differ if the defaults change in between.

One shared lookup is wanted, and `midnightOffset` should use a single count snapshot for the whole call. Behaviour should otherwise stay the same.

Today `keptRead` takes `keptReadsMutex_`, returns nothing when the given count differs from `keptReadsChangeCount_`, and otherwise scans `keptReads_` for a matching key. `hasStringForKey` repeats that same comparison and scan inline, under the same mutex, before falling back to `objectForKey`.

I want one private const helper that does the count check and the scan and returns a pointer to the matching entry, or nullptr. The caller holds the lock. I prefer a pointer over reusing `keptRead` itself for two reasons. `keptRead` takes the lock on its own, so calling it from inside `hasStringForKey`'s locked block would deadlock on a non-recursive mutex. Its nested-optional return also copies the value, when all the string check needs is to inspect it. The pointer is only valid while the lock is held, so I'll say that in the header comment next to the declaration. While in the header I'll tidy the includes: `<vector>` goes into sorted order, and `<map>` is probably no longer needed, though that still needs a look across the header.

In `midnightOffset`, the count is read first for the kept-read check and then read again just before `syncOnQueue`. That later value is probably what the queue step uses when it keeps the drawn offset. I'll read it once at the top and use it for both. If the defaults change mid-call, the kept entry is then stamped with the older count, and the next read simply misses and looks again. That seems the conservative direction.

Tests should cover these cases:
- `hasStringForKey` returns true for a kept string.
- It returns false for a kept non-string and for a kept absent value.
- It falls through to a fresh lookup when the count has moved.
- Concurrent first calls to `midnightOffset` still agree on one offset.